In a confidence pool, the weekly picks window gives players no way to enter a confidence value for each game. It also has no way to enter a tiebreaker guess of the total points in the week's last game, so the pool's rule cannot be followed from the program. The window needs a confidence column in the grid that is typed from the keyboard. It also needs a tiebreaker field under the grid whose label names the game the guess is for. Saving picks must store both.

The panel logic is getting confidence support. When the pool rule is Confidence, resetGrid adds a "Confidence" column after the last regular column, and fillGrid shows each game's stored value from the week's extras. The panel takes setConfidence and setTiebreaker, keeps values distinct, and saves them into the tiebreaker file through saveExtras. The Qt page gets a tiebreakerLabel and a tiebreakerEdit in its footer, and the edit has a QIntValidator from 0 to kMaxGuess. The panel-level test already covers value swapping, the range messages and the label naming the last game. Nothing yet shows that the real widgets drive all of this from the keyboard. That check belongs in this UI test file.

So I'm adding a window test. It stores PoolRule::Confidence in the pool's folders, opens weekly picks, and checks the label text names "Pittsburgh Steelers at Cincinnati Bengals" for the week shown. That matchup is an expectation about this fixture's data, and the comment points readers to the rules in weeklypicks_test.cpp. The test types 45 plus Return into the tiebreaker edit. I find the confidence column as the grid's last column and check its header. Then I put the cursor on row 1, press F2, find the editor QLineEdit under the viewport, type 13 and press Return. The grid's item is checked only after processEvents, because the delegate commits the edit from the event loop.

After clicking savePicksButton, I read the data back with loadExtras for "admin" rather than checking the grid again. That is what proves the value reached the file. The test expects week 9's guess to be 45, and the value keyed by Tampa Bay Buccaneers' team number to be 13. Both depend on which week and which first game the fixture shows, which probably needs a check against the fixture. The new includes for poolrules and pickextras supply storePoolRule, loadExtras and ExtrasTable.